Loading a very large bookmark collection is slow. The list view gets every row's texts, including a formatted date, as the row is appended, so a file with a million bookmarks formats a million dates before anything shows. Rows should be filled only when the list view actually paints them. Edits that change a row, such as replacing or clearing a description or swapping the URL and description columns, must still show up on screen. The tests should keep checking exactly what each row would display.

Today `BookmarkManager` computes `RowTextsOf(*entry)` eagerly and hands the result to `BookmarkRows::Append`. It does this in `AddBookmarkState` and again in `RebuildView`. It then patches individual cells through `SetCaption` and `SetSubItem`. `ReplaceDescription` and `RemoveSelected` branch on `options_.URLFirst` to decide which cell gets the new or empty description. `SwapColumns` recomputes the texts for every row and writes both the caption and the first sub-item. So the cost of formatting the caption, sub-items and date is paid for every record at load time, even for rows that never become visible.

I want the row interface to stop carrying texts. `Append` takes only the entry. A single `Refresh(row)` replaces the two setters and means "this row's texts changed". The list view then asks the manager for `RowTextsOf` when it paints. With that, the `URLFirst` branching disappears from the edit paths: whichever column the description lives in, a refresh is enough, because the texts are derived on demand from the entry and the current options. `SwapColumns` becomes a loop of refreshes inside the existing `BeginUpdate`/`EndUpdate` pair. I prefer this to keeping the setters and merely caching texts, because a cache would still need its invalidation tied to the same edit points and would still format on append.

While I'm in the load path, `ReadRecords` can read each record straight into a freshly allocated `TURLInfo` and hand it to a new private `AddEntry`. That avoids copying the URL and description through temporaries. `AddBookmarkState` takes its strings by value and moves them in, then delegates to the same `AddEntry`. The early break on a failed `ReadRecord` must stay before anything is added, so a partial record is just dropped. One thing to watch: the real list-view implementation must switch to supplying texts on request. That code needs a look, since it has to call back into the manager.

The fake rows in the tests can no longer store texts. Instead they get a `textsOf` callback, wired in the fixture to `manager.RowTextsOf`, plus a `Texts(row)` helper. `Captions()` now goes through the same callback, and a `refreshed` map counts `Refresh` calls per row. Every assertion that read `rows.rows[i].texts` switches to `rows.Texts(i)`. The assertions stay equivalent: they now check what the view would display given the entry's current state, not what was pushed.

The tests should still pin down the appended captions, sub-items, dates and image indexes, and they should check that `SwapColumns` flips caption and first sub-item after `URLFirst` changes. Clearing descriptions must still leave the sub-item empty and the rows deselected. Because on-demand texts would make a missing refresh invisible in the fake, I also assert that a handled duplicate in the single-add rules triggers exactly one refresh of row 0. Without that check, the test would pass even if the screen never repainted.